The same "build a Python list item by item, dropping the list if an item fails" loop is written out three times across the Python bindings. Each copy has to get reference ownership and error propagation right on its own. One shared, correct version is wanted so the copies cannot drift apart.

This header already offers set_new_list_item and the argument and text conversions. The list-building loop lives elsewhere, three times over. The batch bindings have a list_of that walks a results container. The encoder file has a private build_list keyed by index. to_python_text_list has the loop written inline. All three create a PyRef around PyList_New and return nullptr as soon as an item fails, so PyRef frees the half-filled list. On success they release the list. I'm moving the index-based form into this header, next to set_new_list_item, which it uses. It takes the callable by forwarding reference and needs py_ref.hpp included here.

I'm choosing the index-based form over the container form. The encoder getters iterate spans, and the new EncodedBatch only offers size() and operator[], so a count plus an index fits every caller. The old definitions then go away. to_python_text_list and the batch encode/decode paths call the shared version instead. For build_list I probably need to check that the anonymous-namespace copy is gone so the names don't clash. Tests should cover a batch's list of encoders and decoded texts keeping input order and length, an empty batch giving an empty list, and a failing item raising with no leak.